The code's formatting is inconsistent across files. Some declarations and calls are wrapped at a narrow width while neighbouring code runs much longer, and case labels are not indented inside switch blocks. The whole project should follow one layout, so that reviews show real changes rather than whitespace noise.

In this header, the EKestravel constructor puts its std::runtime_error initialiser on a second line. The ExecuterSql declaration is also split across two lines, even though each fits within the longer line width used elsewhere. Other files mix both widths too. Some signatures are broken early, short function bodies take four lines, case labels sit flush with the switch, and long SQL strings are wrapped in different ways from one call to the next. The cause is probably that no single layout is enforced, so each edit follows whoever wrote it.

I am reformatting everything to one wider limit with indented case labels. I prefer that to hand-fixing a few spots, which would drift again. In this header I am only joining lines. Names, default arguments such as the empty QVariantList for valeurs, and the comments stay exactly as they are. No behaviour changes, so there is nothing new to test. A test should only confirm that the project still builds and the existing tests still pass.